The in-use uninstall tests assume the uninstaller always runs from one fixed copy, "Clone.exe" in the temp folder. That no longer holds. The uninstaller now runs from copies of itself in their own folders and leaves those folders for the restart. So the tests wait on a file that never appears. Their checks of the restart deletion list also fail, because that list now always holds the copies' folders.

The tests should wait until every uninstaller copy is gone. They should judge the restart list only by what belongs to the product, and they should clean up leftover copy folders between cases.

Right now `ClonePath` builds a `TempPath` and asks it for "Clone.exe". The fixture's cleanup waits up to 30000 ms for that one file to vanish and then removes the tree. The `Uninstall` helper expects the same path to be gone within `Long`, after `Uninstaller ()` is gone. Everything assumes one copy under one known name. Now the uninstaller places its copies in folders of their own, probably under a name that varies per run. The file the tests poll for never exists, so `WaitUntilGone` returns true at once and hides whether the copy really went away.

The bigger break is the restart list. Each run now leaves the copy's folder to the restart. So `PendingDeletions` is never empty, even in `NothingHeldLeavesTheBoxAndTheRestartAlone`. The exact comparison in `IsLeftForTheRestartAndGoesThen` also sees extra entries. One option is to add the copy folders to the expected vectors, but their location is the uninstaller's own business and may differ per run. These tests are about what happens to the program and catalog folders. I would rather have a shared variant of the pending list that drops the copies' folders and keeps everything else. The tests here then call that variant in place of `PendingDeletions`. The filter has to match only the copies' folders, so a product path is never hidden by accident.

Waiting and cleanup should move into one shared helper that both this fixture and the other in-use fixture can include. It should wait until no copy is left, taking a timeout. A second helper should remove the empty copy folders that stay behind until a restart, so that runs do not pile them up. `Clear` keeps calling `ClearPendingDeletions` first, so no later restart acts on the stale entries. The `TempPath` include and `ClonePath` can go. `WaitUntilGone` stays here because it still serves `Uninstaller ()` and the held file.

Other call sites need the same treatment. The scenario tests compare against the pending list and should use the product-only variant. A few tests poll for "Uninstall.exe" by hand and could use a common wait instead. The other fixture drops its own copy of `WaitUntilGone`. There is a related timing problem with the answered boxes: their owner window may be gone by the time a test asks for its class. The class should be read together with the box, and the owner checks should compare that saved value.

The tests should pin down four things. With nothing held, the product-only list is empty and both folders are gone. With a file held, that list matches the expected paths exactly where `exact` is set, and shows up as a subset otherwise. After the restart, that list is empty again. After every run, all uninstaller copies are gone within `Long`.